Committing a batch of file changes is slower than it should be. Today the journal's contents are synced to disk, the file is closed, and only after that does the folder holding the journal get synced. The two disk flushes run one after the other. The journal and its folder entry should both be durable before the write returns, with the two flushes overlapping to cut commit latency.

Right now `writeJournal` opens the journal with truncation and writes it in two halves. It then calls `SaveFiles::sync` on the file and closes it. Back in `apply`, the caller runs `SaveFiles::syncFolder` on the folder as a separate step. That makes two full durability waits in sequence. The folder sync can't begin until the file's sync has completed. My plan is to move the folder sync into `writeJournal`, which means it now takes the folder as a parameter. After the last write I'll call `SaveFiles::startWriting` on the file so its dirty pages begin going to disk. Then I sync the folder, and finally sync the file itself. This way the journal's data flushes while the folder sync is still waiting.

The file sync keeps its `DuringSync` tag. The folder failure is still reported through `checkFolder`, and it now happens inside the same try block in `apply`, so the `invalidate` cleanup still runs. One edge case: a folder sync failure now arrives before the file sync. I need to check whether `startWriting` returns a status worth checking, and whether the other callers of `writeJournal` pass the folder. Tests should confirm that the journal and its folder are both synced before `apply` continues, and that a failing folder sync still invalidates the journal.